When a run writes a PDF, the single thread that draws with cairo also works out, for every case, which as-built checks each row fails and the chart's figures. The design threads meanwhile sit idle on that work. We want that per-case preparation moved onto the threads that design the cases. The drawing thread should then mostly just draw. The output file must come out byte-for-byte the same as before.

Today WriteCaseSheets takes only the content. Inside the sheet code, each row's PrintedAsBuilt check is computed for the table cross and the chart line. DrawCaseChart works out the chart spans from the designed case itself. All of that runs on cairo's thread. The output interface already has a prepared-text path: preparesCases, Prepare and WritePrepared, passing a string. So I'll add a plain plan holding the failed-check bits per span and the ChartSpan list. PlanCaseSheets computes it. It is appended to the case's prepared text as bytes and read back on the drawing side. WriteCaseSheets and DrawCaseChart then take the plan instead of recomputing.

The bytes only live within one process, so raw trivially-copyable copies are fine. Each list is written as its count and then its items. The reader has to reject truncated input, a count larger than the remaining bytes, and trailing bytes. If the plan can't be read, WritePrepared falls back to Write, which plans on the spot. The plan is around 9 KB per case, held in the design's ring of batches. A test should check that plain, prepared and spoiled-plan runs produce identical files, including a case with no span designed. It should also check that the bytes round-trip exactly and that every seventh truncation and an extra byte are rejected.